The import code packs `if` and `while` bodies onto the same line as their conditions. Short functions also sit on one line. The nested ternary that picks the import title has drifted out of alignment. This does not match the formatting the rest of the code is moving to, and it makes single-statement bodies easy to miss when reading. Bring these files into line with the project's layout with no change in behaviour.

Today `ImportFile` trims trailing spaces from the path with a one-line `while` loop. The `ask` lambda has two single-line `if` statements: one cancels `running` and one returns `std::nullopt` when `CallResponse()` is not `ResponseCompleted`. The same pattern runs through the sibling files: history reading, category reading, `AskCategory`, and the import window tests. There, one-line accessors like `NameImport` and `historyField` are also written on a single line. The cause is a formatter setting that allows short statements and functions on one line. I am applying the layout that disallows that, so each body goes on its own indented line, without braces. I am not adding braces, because that would be a larger style change than the rest of the code suggests.

The title ternary (Stopped, Cancelled, Completed) only needs its continuation lines realigned by one column. Its conditions and strings stay exactly as they are. Nothing is semantic here: no conditions, limits or messages move. The existing tests, such as `AskCategoryForEachAddress`, should pass unchanged, and that is the check. The one thing to look at closely is that no statement changes which `if` or `for` owns it when it is split onto its own line.